A rebuild's work copy counts as in use only after it already stands under its work name. In that gap, another instance's sweep at start can take it for an abandoned work file and delete it mid-job. The copy should count as held from before it has its name.

Today the constructor calls `source->CopyTo(m_path)` and only afterwards does `m_inUse.emplace(m_path)`. `CopyTo` makes the copy appear whole, after it has opened and checked sound. So the file sits under its work name, unmarked, until the emplace runs. Taking the mark before calling `CopyTo` probably would not help: the file the mark is about does not exist under `m_path` until `CopyTo` names it. Only `CopyTo` knows that moment. So I will have `CopyTo` take the mark before the copy gets its name and return it as a `korv::WorkFileInUse`, and the constructor will simply keep what it returns.

With that, `m_inUse` no longer needs to be a `std::optional`. A default-constructed `WorkFileInUse` can stand for "none held", and `Replace` will assign one instead of calling `reset()`. It still does this last, since closing any handle of a file drops the engine's locks on it. The header loses its `<optional>` include. If `CopyTo` throws, no mark is kept, and the error is still wrapped by `NamingTheTarget`. Other callers of `CopyTo` need a look, because its return type changes. A test should check that a sweep running while a rebuild's copy exists leaves that copy alone, while still removing work files that no job holds.